Conditional formatting is only half preserved when a workbook is read. Rules of type cellIs and expression come through with their formulas, but the rest are lost or stripped to a bare type. That covers text matches, time periods, top/bottom ranks, above/below average, colour scales, data bars and icon sets. When the workbook is written out again, those rules are gone or broken. The reader should capture everything these rules carry: their parameters, threshold points, colours, bar lengths and icon choices. A round trip should then keep the sheet's conditional formatting the way its author set it up.

Right now `start_element` handles a `cfRule` by reading type, operator, priority, stopIfTrue and dxfId, then appending the rule and its style index. `end_element` assigns `formula` text to the last rule's first or second formula. Nothing else inside a rule is read. Attributes like `text`, `timePeriod`, `rank`, `percent`, `bottom`, `aboveAverage`, `equalAverage` and `stdDev` are ignored. So are the `colorScale`, `dataBar` and `iconSet` children along with their `cfvo` and `color` elements. The struct now has fields for all of this, and the writer is being extended to emit more than cellIs and expression, so the reader has to fill those fields.

For the rule-level attributes I'll add a helper, `read_rule_attributes`, and call it right where the rule is built. Defaults need care. A missing `aboveAverage` means true, so I test for a null value rather than parsing it as a flag. `rank` is kept non-negative. `stdDev` is clamped to 0..3 because out-of-range values aren't meaningful.

Children are harder, because the reader is event-driven and works by appending to `conditional_rules.last()`. A stray `cfvo` or `color` somewhere else must not attach itself to an older rule. So I track an `_in_rule` flag: it is set when a `cfRule` starts and cleared when it ends. Each child branch also checks `_inside` for the right parent and checks that the list isn't empty. `color` elements are common in the sheet, for example tab colour. They must only count under `colorScale` or `dataBar`, never under `iconSet` and never outside a rule. I'll also guard the `formula` branch with `_in_rule`, so formula text can't land on a rule that has already closed.

For the container elements, `showValue` is read only when present, so the default of true holds. `dataBar` lengths are read only when they parse as numbers and are clamped to 0..100, leaving -1 to mean "absent". On `iconSet`, an empty name falls back to "3TrafficLights1", the format's default. `reverse` is parsed, and `percent` overrides its default only when given. For `cfvo` I store type, val, and `gte` (default true when missing). I cap the count at five, since five points is the most any of these kinds has, so a malformed file can't grow the list without bound.

Colours need normalising, since the struct documents `colors` as ARGB text. A six-digit value gets "FF" prepended. Anything `rgb_of` rejects, such as theme or indexed colours with no usable rgb, becomes opaque black instead of being dropped. That keeps the colour count lined up with the points. I cap the list at three, the most a three-colour scale needs.

Tests should read a sheet containing each kind of rule and check the following:
- the text, time period, rank/percent/bottom, average and stdDev fields
- a three-colour scale giving three thresholds and three ARGB colours, including a six-digit rgb gaining "FF"
- a data bar's lengths, clamping, and -1 when absent
- an icon set's name, default name, reverse, showValue and percent, and `gte="0"` on a cfvo
- that a `color` outside any rule leaves the rules untouched, and that a formula after a rule has closed isn't attached to it
- that more than five cfvo elements are truncated